The game's main window opens as a tool window. On X desktops such as GNOME and KDE, it gets no keyboard focus when it opens and has no entry in Alt+Tab or the overview. It should behave as an ordinary top-level window, still with only a close box.

Form1 is built with Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. X window managers treat a Qt::Tool window as a utility window, so they do not focus it on open and leave it out of the task switcher and overview. For the program's only main window, that is wrong. I could try to keep Tool and force activation or taskbar hints instead, but the honest fix is to make the type Qt::Window and keep the customize hints, so the title and close box remain and there are still no minimize or maximize buttons.

Because a Tool window does not quit on close, Form1 had to set WA_QuitOnClose by hand. A plain Window gets that by default, so the setAttribute call and its comment can go. In the tests, the accessibility test's Qt::Tool check has to go. The window-flags test should be renamed and should assert that windowType() is Qt::Window, while still checking for the close hint and the absence of minimize and maximize.